The close-handler test suite checks more than the close protocol itself. It also decides what each answer to a dirty page does (save, discard, ask, an untitled document), runs a forced close through the whole window, and closes a real window end to end. Other suites already own those cases, so the same behaviour is checked twice and one change breaks tests in several places. This suite should keep only its own part: the handler tree, vetoes, what gets closed, and the residual records. Its header should say which suites cover the rest.

Today `protocol_data` has an `answer` column. Its rows run the handler tree under Cancel, Ask, Discard and Save, including an "untitled document cannot be saved" row. That row is the only reason `addPage` knows the "new" layout token, which calls `newDocument`. Two more slots go past the protocol. `forceCloseNeverAsks` builds a window with two work areas and an AppCenter tab, sets `ForceClose`, and checks that every tab handler has `bSaveChanged` off and every `KZelvaWorkAreaCloseHandler` is forced. It also checks that the current work area is asked first and that the window really goes away. `windowCloseProtocol` shows a window, calls `close()` and checks `aboutToClose`, `closeCancelled` and destruction under Cancel and Discard. `processLocalPages_data` also runs types 8, 11 and 13 in quick start as three rows with the same expectation.

The real problem is ownership. What a given dirty answer does to a page belongs with the manager's branch tests (tst_managerbranches). A whole window being closed, vetoed or forced is an end-to-end matter for tst_persistence. Before I drop anything here, I still need to check that those suites actually cover save, discard, ask, the untitled case and the forced close. That includes the ordering claim about the current work area. If a case is missing there, I move it there rather than lose it. I'll add a header comment naming both suites so a reader knows where those cases live.

I considered keeping the `answer` column and deleting only some rows. But once the answer-specific rows are gone, every remaining row uses Cancel, so the column would be noise. `protocol` should set `DirtyAnswer::Cancel` directly. The remaining rows then describe pure protocol: clean pages close, one dirty page vetoes the whole tree, pages without bSaveChanged are never asked, a root with `closesTree` false leaves the closing to its starter, and a self-closing child has already gone when a later sibling vetoes. A short comment above `protocol_data` should spell out the columns: pages, closesTree, cancelled, closed.

Several things follow from this. With the untitled row gone, the "new" branch in `addPage` and its mention in the layout comment go too, so `addPage` always calls `openFile`. `forceCloseNeverAsks` was the only user of the cast to `KZelvaWorkAreaCloseHandler`, so that include can go. I still need to check whether other helpers or includes were used only by the removed slots, such as `QSignalSpy` or the Discard/Save constants. If a constant like `discard` is left unused, it should go as well, so the build does not warn. The slot declarations in the class must match the definitions that remain.

For `processLocalPages`, types 8, 11 and 13 in quick start all expect the page not to be handled locally. Three rows add little over one. I'll keep a single row, "a start page in quick start", with type 8. It still pins down that quick start does not take every page. The type 39 and "documents in quick start" rows stay as the cases that are handled, and the check that each tab is asked exactly once is kept.

What the suite must still pin down after this is the handler tree's contract. A veto anywhere means nothing closes, except a child that closed itself before the veto came. Whether the root closes its tree follows `closesTree`. `windowRecord` and `laterVetoTakesBackTheRecord` keep covering the residual records, including a veto that takes a record back. The process-local page handler picks the right page types. Those stay untouched.